Each translation dataset class reads its own statistics block from the file, one class overrides the reformatting save, and the folder-creating code with its "Cannot create directory" error is repeated in the dataset code and the message translator, alongside private copies of trim helpers. I want one implementation of each, so every class and the translator behave alike and fixes apply once.

Right now the message-file dataset declares its own ReadStatistics next to its counters, the dictionary dataset declares another, and the message-file class overrides SaveReformatXMLUTF8. The dataset source keeps a local ForceFolder that throws EMultiLanguageException with "Translation Error! Cannot create directory %1". TMessageTranslator::GetUnitTranslator repeats that check inline with ForceDirectories, and both files carry their own TrimRight. These copies can drift apart. I am moving ReadStatistics into the base class as one non-virtual member, documented as reading the counters while the dataset is closed. It probably works through the virtual LoadStatText, which each subclass still overrides, so each keeps its own TotMessages, MsgTranslated and MsgAutoTranslated fields. The message-file override of SaveReformatXMLUTF8 goes away, so the base virtual's behaviour applies; I need to confirm the base already does what the override did.

Folder creation becomes a free function, ForceTrxFolder, declared beside GetTrxRepository. It throws EMultiLanguageException when it cannot create the folder, and GetUnitTranslator calls it in update mode. TrimRight becomes TrimRightText in the string utilities, next to TrimText. It strips only trailing blanks and control characters, and a test should pin that leading ones stay. I should also check every caller of the removed ReadStatistics declarations, and that a file name with no folder part still passes without creating anything.